The process entry today only writes a single start-up diagnostic line and exits with status 0. No application actually runs. The entry point should bring up the Windows-like environment and the simulated world, then hand the command-line arguments to the real application, or to one of its helper modes, and exit with that status. This matters because black-box tests run the real binary and observe it from outside.

Right now `main` takes no arguments. It initialises the diagnostic log, writes one `app_lifecycle event=process_start` line that includes the compile-time process architecture, and returns 0. Nothing past that first diagnostic exists, so the binary can't serve commands, open a shell window, or honour arguments. The black-box harness expects `desktop_shell_setup` lines, an HTTP bridge and a control socket, and the current entry can't give it any of these. The log and architecture logic should leave `main` entirely. The application's start-up path should own that work from now on, which means the includes of `base/build_info.h` and `base/log.h` no longer belong here.

The new order is: prepare the Windows environment first, then start the world. If the world fails, its error goes to stderr and the process exits with `kExitFatal`, because the app can't run without it. Next I collect the arguments after the program name, guarding against `argc == 0`. Then I call `app_main` with a shared default `AppEnv`. I end the process with a flush followed by `std::_Exit` rather than returning from `main`. Detached workers may still be touching shared objects, and running static destructors under them would crash or trip the sanitizer build. A plain `exit` would still run those destructors. Tests should pin down the fatal exit on world failure, correct argument forwarding, and that the exit status reaches the harness.